DXF tests write drawings out, but nothing checks that the output reads back. Fuzzing has found files that save cleanly and then fail to read. Every drawing a test writes should be read back as the same drawing and write again as the same bytes, so these faults get caught.

In this test file, `read` calls `readDrawingFromMemory` and expects success. `write` calls `writeDrawingToString`, expects success and returns the text. Nothing here checks that the written text can be read back. The encoding tests have their own copy of the same `read` helper. A shared header for round-trip checks fits better than repeating the logic in each file. That header offers `readChecked` and `expectRoundTrip`. I'll make `read` a one-line forward to `readChecked`. `write` keeps its own `EXPECT_TRUE(w)` and, only when the write succeeded, calls `expectRoundTrip(db, "written drawing")`. That way every drawing these tests already write gets the round-trip check without editing each test.

Guarding on `w` matters. Some tests probably write drawings that are expected to fail. In that case the original failure should be what gets reported, not a second failure from trying to round-trip a failed write. The label passed to `expectRoundTrip` is there so a failure message says where the drawing came from. The new round-trip test file covers the specific fuzzing faults directly. This change only widens the coverage of that check.